Equality between an integer and a float disagrees with ordering. `cmp3` and `order` compare an Int with a Float by exact value, so -9223372036854775808 and -2.0^63 compare as equal. `eq3`, however, refuses any integer–float match at or beyond 9e18 and reports them unequal. A query can therefore find `a <= b` and `a >= b` both true while `a = b` is false. `=` should hold exactly where the ordering finds two numbers equal, with NaN still equal to nothing. Grouping keys should keep their current behaviour.

Today `eq3` handles numbers in three branches. Int against Int and Float against Float use native `==`. A mixed pair goes through `int_float_eq`, which returns false for a non-finite float or one whose magnitude reaches `kIntegralLimit` (9e18). Otherwise it requires the float to equal the integer both as a double and after converting back. That cut-off is meant for grouping keys, where the float has to convert back exactly. It has no place in equality, and it is why `eq3` rejects Int min against -2.0^63 even though `cmp_numbers` already orders them as equal. Rather than widen the bound in `int_float_eq`, I will define numeric equality as `cmp_numbers(a, b) == Cmp::Equal` with both sides not NaN. That way `=` cannot drift from `<=` and `>=` again, and the helper can be deleted.

NaN is the case to keep in mind: `cmp_numbers` orders it after every number, so I exclude it explicitly and it stays equal to nothing, itself included. Infinity against Int max should come out unequal through the exact comparison. So should Int max against 2.0^63, and Int min + 1 against -2.0^63. `kIntegralLimit` stays, but its comment should speak only of grouping keys. The header note that says `eq3` keeps Int and Float apart beyond 9e18 needs rewriting too.

Elsewhere, `eq_terms` for a Float gated its integer term through `eq3` with a 9.2e18 bound. That path should now add the integer for any integral float in [-2^63, 2^63) without asking `eq3`. The comment in `wide_int_test` about -2^63 probably needs updating as well. Tests should pin the new eq3 cases above and NaN against an Int. They should also check, over every exact-comparison case, that `eq3` in both argument orders is True exactly when the expected comparison is Equal.